When chats are read in order with several threads, the number of files in flight has no real upper limit. Past the first two per thread, only their bytes count. A folder of many tiny chats, or files whose size could not be read and count as zero, can all be submitted at once. That holds a parsed result for each one waiting on the file ahead of it. The byte limit is also smaller than what two large files per thread already take, so mixed folders are held back for no benefit. The window should stay bounded in file count too, and its byte limit should match that worst case.

Today readInOrder always lets `submitted - delivered` reach `minimumWindow`, which is twice the thread count. Beyond that, a file joins whenever `windowBytes` plus its size stays within `byteBudget`, and that budget is the thread count times the largest file. Nothing else limits the count. A file whose `file_size` fails is recorded as zero, so a long run of tiny or unreadable files passes the byte test every time. If the file at the head of the window is slow, every later file can be submitted and its parsed ChatLog parked in `arrived`. Memory then grows with the number of files, not with their bytes.

The budget itself is odd. The minimum window alone can hold two files of the largest size per thread, which is 2 × threads × max bytes. The byte limit is only half of that, so it never caps what the window can already reach. It only stops the small-file case from using that room. I want to raise the budget to two of the largest file per thread. The comment can then say plainly that the byte side never exceeds the worst case the window already allows.

For the count I want a hard ceiling of 64 files per thread that applies beyond the minimum. A file fits if the window is under `minimumWindow`, or if it is under `maximumWindow` and within the byte budget. I am keeping the byte test on purpose. A count alone would let one big file at the head idle the other threads, because sizes are heavy-tailed. I also want a single `perThread` size_t in place of the `uintmax_t count`, and I'll reuse it for the ParallelRunner thread count to drop the nested cast. `2 * perThread * max` is computed in uintmax_t, which is wide enough. The empty-folder case probably returns before `max_element` runs, but that still needs a look.

A test should feed a few hundred zero-byte or unreadable chat files with two threads. Output order must still match reading order, and the first error in order must still be the one rethrown. If the runner can be instrumented, the test should also check that the submitted-but-undelivered count never goes past 64 per thread.